A server's ghost slot stays reserved for its client's token only until the engine gets around to clearing it, so whether the reservation ever ends depends on the game loop asking. Three peers that greet and hang up can hold every slot with nobody to free them. I want a reservation to last a fixed 30 s from the disconnect, on the server's own clock, whoever asks. I also want the idle cut never to hit a client that has just reconnected into the slot.

Right now the slot table treats a slot as reserved whenever it has no connection and a nonzero token. Only clearGhost empties it, and the engine has to call that after judging msSinceDisconnected itself. The idle check has the same shape. serveSlot asks isSlotConnected, then msSinceLastInput, then disconnectSlot, each under its own lock. A client can come back between those calls and be cut for its predecessor's silence.

I'll move the expiry into the table, kReservationMs at 30000, and derive a slot's state from the connection, the token and the age of mGhosted against the time passed in. The bound is inclusive, so a slot is still reserved at exactly 30 s and free 1 ms later. choose then takes now and tests state rather than raw fields. An expired token gets no resume and starts afresh in the lowest free slot. This beats keeping clearGhost and a timer in the engine, because the accept thread decides on its own and the engine is not always looking. The server exposes slotState and drops clearGhost. For the idle case, cutIfIdle finds the idle age and drops the connection under one lock, then shuts the socket down outside it. I should check whether the list of retired reader threads still has a use, and drop it if not.

Tests should use a fake time source. Fill all three slots by greeting and hanging up, then confirm a newcomer is refused at exactly the limit and admitted 1 ms after. msSinceDisconnected should report the limit, then -1. The queries must also cope with slots out of range. While I'm here, the startup log should print the port the server actually bound, since port 0 means any free port.